The header that declares RawFileFinder and OpenSurveyFiles does not match the project's formatting style. A doc comment line runs past the column limit, and the OpenSurveyFiles declaration wraps differently from how the formatter lays it out. Bring it into line so formatting stays consistent and formatter-only noise stays out of real changes.

In the RawFileFinder doc comment, one line ends in "until" and runs past what is probably a 100-column limit. Its neighbours are wrapped shorter. The OpenSurveyFiles declaration breaks after `Database& database` and puts the span and `UserPrompt& prompt` together on the next line. The formatter would instead pack `database` and `files` on the first line and push `UserPrompt& prompt` to an aligned continuation. I rewrap the comment so "until" starts the next line, keeping every word. I reflow the declaration the way the formatter wants. The signature, the namespace and all behaviour stay the same, so no caller has to change.

The same sweep covers other files: sorting includes, rewrapping long expressions and lambdas, and dropping a QStatusBar include that is probably unused (that still needs a check). A clean build and the existing tests passing unchanged are the real test here, along with a formatter check that reports nothing for this header.